The test programs' allocator and log/error devices are meant to be in place as GMalloc, GLog and GError before any test runs. Today nothing in the support source sets them, so a test can run against whatever globals happen to be there and its allocation counts or captured log lines mean little. I want the test program to install its own allocator and devices first, then run every test. While there, the support code should be trimmed. Tiny device and file helpers are spread across sources, and the allocator's bookkeeping should count only frees that succeed.

Right now this file defines GTestMalloc, GTestLog and GTestError in an order that lets the allocator outlive the devices, but it never makes them the globals. The header promises they are installed before any test runs, so the cleanest place to keep that promise is a main of our own: point GMalloc, GLog and GError at them, call testing::InitGoogleTest, and return RUN_ALL_TESTS. A per-test fixture could do the installing, but then anything allocated during registration or between fixtures would go through another allocator. The link setup probably needs a look, so that no other main, such as gtest's own, is still pulled in.

The allocator can be tighter. Realloc today has three branches. It can collapse into one rule: HeapReAlloc when there is both a block and a size, otherwise free what there is and allocate only if a size is asked for. Null with zero still yields NULL, and Free(NULL) stays a no-op. Free now decrements LiveAllocations only when HeapFree reports success, so a failed free no longer skews the count a test checks. CanCreateWindows likewise counts as able only when the probe window is created and also destroyed.

The FCaptureDevice and FTestErrorDevice bodies are one-liners, so they move inline into the header. The FTempDir and system-folder helpers in the other headers get the same treatment. The error device's Reports counter goes. Any test that reads it still needs checking. A test should pin down that GMalloc is GTestMalloc when a test starts, and that Realloc's grow, shrink-to-zero and from-null cases leave LiveAllocations balanced.